Running an external program and waiting for it freezes the calling thread. On the main thread this means GTK windows stop redrawing for as long as the program runs, which can be up to its time-out or indefinitely. The user also has no way to cancel a slow program. What is wanted is for the wait to keep the thread's main loop running so windows stay responsive, and for a progress object to be able to abort the wait. Whether it times out or is aborted, the program must end and be reaped before the call returns, so no child process is left behind. The unused window-stack parameter and the unused shell-quoting helper can go.

Today `vel_platform_run_command_line_and_wait` spawns the program through `spawn` with `G_SPAWN_DO_NOT_REAP_CHILD`. It then calls `wait_for_child`, which loops on `waitpid` with WNOHANG, sleeps with back-off up to 50 ms, and blocks outright when there is no deadline. On time-out, `end_child` sends SIGTERM, waits two seconds, sends SIGKILL, and waits again. The whole time the thread runs no main context, so a window asking for it on the GTK thread cannot redraw. The `VelWindowStack*` argument is ignored, and there is no cancellation path at all.

My plan is to create the child with `GSubprocess` and wait on it with `g_subprocess_wait_async`, whose completion sets a flag. Around that I spin `g_main_context_iteration` on the thread's context until the flag is set. Timers on the same context handle the rest: a one-shot deadline, a repeating poll about every 100 ms that calls `vel_progress_report(progress, 0, 0)`, and a grace period started once SIGTERM has gone out. When the grace period runs out I call `g_subprocess_force_exit`. I keep looping until the child has actually ended, so the process is always reaped before I return. I considered keeping `waitpid` and pumping the context in between. That still means polling, though, and a loose `waitpid` can race with GLib's child watch. Letting GSubprocess own the reaping avoids both.

The hard part is choosing the context. On the main thread inside GTK, the thread-default context is the default one, and iterating it is exactly what keeps windows alive. A worker thread has no thread-default context. If it iterated the global default it could dispatch the main thread's sources on the wrong thread. So I try `g_main_context_acquire`, which works only when nobody else owns the context, as with the main thread before any loop runs. If that fails, I push a private context as thread-default for the duration. That push has to happen before `g_subprocess_wait_async`, so the async callback lands in the context I iterate. Both cases sit behind RAII wrappers so they unwind on every return path.

For the edge cases: an abort keeps whatever error sentence the progress callback set, so I return false without overwriting it. A time-out keeps the existing message text. Exit status and termination signal now come from `g_subprocess_get_if_exited`, `get_exit_status` and `get_term_sig`. The empty-argv check and the conversion failure move into `to_fs_argv` so the detached and waited paths share them. The detached path keeps `g_spawn_async` without a pid, which double-forks, so those children never become our zombies. Both public entry points go through `vel_error_guard`.

Other changes follow from this. The header loses `VelWindowStack` and gains `const VelProgress& progress = {}`, and its comment has to describe the context behaviour and the thread rules. `vel_platform_escape_string_for_command_line` goes away, and I still need to check that no caller uses it. Existing calls that pass `nullptr` for the window stack must change. The `<sys/wait.h>` and `<algorithm>` includes are no longer needed.

Tests should run the wait from an idle callback inside a `GMainLoop`, with a 20 ms timer beside it. With `sleep 30` and a one-second time-out, the result should be false with the time-out message, and the timer must tick many times. A blocking wait would let no ticks through. A further test should have the program record its pid, then time out or abort, and confirm afterwards that the process no longer exists. The existing exit-status cases should keep passing under the new signature.